The application's text dictionary lacks a set of user-facing messages, probably about logging failures and related conditions. These entries need to be added to the dictionary's registry so they can be looked up and translated by key like every other message, keeping the registry's fixed order and unique keys.

The Dictionary registry currently holds 286 pairs. By design it includes every entry except the start-delay error and the system's own file error. It starts with "DeviceName", has "StartDelay" at index 41 and "WrongT" at 42, and ends with "udev_rule_hint". I am appending eleven new keyed entries after the existing ones, so the last one becomes "logger_failed". Appending instead of inserting keeps the early indices stable. The checks on positions 41 and 42 and on the unkeyed gap between them then hold without any edits, and existing lookups by position are not disturbed.

The test RegistryKeepsTheFixedOrderWithUniqueKeys has to change with this. It should expect 297 pairs and "logger_failed" as the last key. The first key and the two middle indices stay as they are. The existing uniqueness loop over keys will catch any new key that collides with an old one. The Dictionary class itself, and probably its translation sources, still need the new entries added in the same order.